The headless backend used for tests has no game controller support. Its feature list marks game controllers as "not yet", while the Windows and web backends are gaining pads. Without them, no test can check how a game reacts to a pad's buttons. Tests need a way to connect a pad, press its buttons and disconnect it, with sides assigned the same way the real backends assign them, and they need to see the program respond to those presses.

Right now the headless backend keeps its state in the State struct reached through S(). It queues events for keys, clicks, resizes, DPI changes and pointer moves. It has nothing for pads, and its header comment lists game controllers among the missing features. The platform Event is getting a PadButton kind that carries pad, side and pad_button. The application's Dispatch forwards that kind to MainForm->PadButtonDown, except while a modal loop runs. So headless only has to produce those events. I will keep a PadSides in State rather than hand out sides myself, so tests get exactly the core's assignment policy, which is the one the web and Win32 backends use. ConnectPad returns the side that PadSides gives, so a test can assert it.

The queue function follows the web backend's Translate. It asks SideOf for the pad and drops the press if the pad has no side, whether because it was never connected, because it was disconnected, or because PadSides gave it none when it connected. A test should check that drop as well as the normal path. Following the pattern of PressKey and Click, PressPadButton queues the press and then pumps. QueuePadButton stays public for tests that want to batch events. The header needs declarations and <optional>. The feature comment needs updating, and "game controllers" comes out of the missing list. Tests should also cover a press during a modal loop being ignored, and two pads getting different sides if PadSides gives them that.